After the installer finishes, the launcher carries on even when it cannot find where the product was installed. The later patch steps would then act on whatever the working directory happens to be. Instead it should stop without copying anything and exit with a distinct "installation not found" code.

Right now InstallAndPatch runs SETUP.EXE through RunAndWait. It returns InstallerNotStarted only when that call fails, and otherwise returns Success. Nothing works out where the product ended up. The patch steps that follow use bare relative names like BIN\ and UDF\, so with no base folder they would resolve against the current working directory, which has nothing to do with the installation. I'll call FindInstallDir with the "Corvane\\" key right after the installer returns. If it gives back an empty string, I'll return ExitCode::InstallationNotFound before any copying happens. The later steps can then build their paths from installDir. Checking up front means "no folder" is never passed on as an empty prefix.

The test should cover three cases where no usable folder exists: no uninstall entry at all, an entry with no folder in it (an MsiExec string), and a drive-relative "C:uninst.exe". Each one runs from a working directory that contains its own BIN and UDF, and each should exit with 2 and leave those folders untouched. The existing tests now need a real uninstall string, so I'll move their installer setup into a shared helper. It's probably also worth checking that the exit code enum maps InstallationNotFound to 2.